The network transport layer currently owns the user-facing message box. Every dialog and command reaches its error popups through the transport, and the transport and TCP session pop dialogs themselves when something fails. That couples networking code to the UI. It also makes the transport hard to use or test without a prompter.

The transport should report failures as results, plus non-interactive notices. Any dialog the user sees should come from the UI layer that owns the prompter. The replace-server dialog still has to show the same error and warning messages as today.

In ReplaceServerDialog, the error paths in ResolveAddressConflict, GrantHostAccess and Ok all fetch the prompter through the transport, via t.prompter() or host_.transport().prompter(). Those paths are a failed kCheckAddress command, running out of tries at kMaxAddressTries, a failed ReadServerTables, and a full access table. The transport is being reworked. Its constructor takes a NoticeSink instead of a Prompter, and OpenTransport and SendOne return Status instead of bool and stop popping dialogs, so Transport will no longer hand out a prompter. Each of these call sites has to get it from somewhere else, and the dialog's host is the obvious owner. The other commands are moving the same way (ServerPropertiesCommand, UpgradeFirmwareCommand, and OpenTransportOrReport, which now takes the prompter as a parameter).

The change here is mechanical. Every t.prompter() and host_.transport().prompter() becomes host_.prompter(), with the same message constants, buttons and icons. I keep the local Transport& t where it is still passed to Command and ReadServerTables. I could have kept a forwarding prompter() on Transport to shrink the edit, but that would keep the UI dependency alive in the very layer I'm trying to decouple. Passing the prompter into each function would mean touching signatures the host already covers.

I need to confirm that the host interface actually exposes prompter() and that it returns the same object the transport used to hold. Otherwise messages could go to a different sink. I should also check whether Command or ReadServerTables return values change with the new Status type; here they are still used in boolean tests. A test should drive each failure branch with a fake prompter on the host and assert that the right message and icon appear exactly once. That includes the warning for a full access table and the error after the last address try.